The body painter cannot fill a face without also stroking its outline, except through a Qt-only helper outside the common drawing-surface interface. That helper also sets and restores the pen on every face. A textbook look that leaves out the lines inside the sphere's outline needs outline-free fills on every surface: on screen, in recordings and in the benchmarks. Long runs of such fills should stay cheap. A hollow fill style should draw nothing.

Today QtPainterSurface::fillPolygon is a plain member, not part of the surface interface. It calls applyPending, switches the painter to Qt::NoPen, draws the polygon with fillRule_ and then sets pen_ back, so every face pays two pen changes. I am making fillPolygon a pure virtual on the surface so the painter can call it anywhere. That means every implementation needs it. The edge collector records a DrawnFill only for a solid fill style. The call recorder in the tests gets a FillPolygon kind. The benchmark's recording surface gets a style stretch with no pen. The surface that only collects lines ignores fills. Any other surface in the project probably needs the same.

In the Qt surface I won't restore the pen after each fill. A penLifted_ flag records that the painter holds Qt::NoPen. Consecutive fills then lift the pen only once, and applyPending puts pen_ back when it sees penChanged_ or penLifted_. This is probably where the outline calls pick it up, and I still need to check that every stroking path goes through applyPending. The fill sets the brush itself when brushChanged_ is set, instead of going through applyPending, which would re-set the pen. If fillStyle_ is not 0 (hollow), the fill returns early. Tests should pin down several things: a run of fills followed by a polyline still strokes with the right pen; a hollow fill draws nothing; and a fill colour change between fills is honoured.